Every caller (the main form, the command-line tool, the benchmarks, and the example-picture renderer) builds its own input template workbook and looks up "Sheet1" by name. The example picture in the guide should come from the same kind of job the application uses, so its worksheet matches what the user actually sees.

Right now renderExamplePicture calls points::makeInputTemplate() to get a Workbook, then passes book.worksheets("Sheet1") to WorksheetModel. That string lookup and the template setup get repeated in each caller. The form and the CLI are switching to a job::Job that owns the template, the paste/read steps and the write state, and exposes the sheet through sheet(). If the renderer keeps its own construction, the example picture could drift from the real form whenever the template or sheet wiring changes.

So I construct a job::Job locally and hand job.sheet() to the model. I swap the include from points/inputtemplate.h to job/job.h and keep points/worksheet.h. One thing to keep in mind is that the model probably holds a reference to the sheet, so the Job has to outlive the view. It does here, because both live in the same function scope. A test should check that the rendered image still has the same size and header layout as before.